When the work process receives its stop signal and returns, it can crash or misbehave during shutdown. Its runner, launcher, services, dispatcher and command server are function-local statics, so exit-time destruction tears them down while detached connection threads may still be running commands against them. Shutdown should no longer destroy these objects under live threads, and a command should not be mid-flight when the process exits.

Today WorkProc builds SystemProcessRunner, OpenvpnLauncher, SystemServices, CommandDispatcher and CommandServer as function-local statics. The comment claims they live until the process exits, but static destructors run during that exit. Detached connection threads spawned by the server can still be inside the dispatcher or services at that moment, so they touch destroyed objects. I'll allocate all five with new and never delete them, so no destructor runs for them at all. A dispatcher reference keeps the existing stateLock() calls unchanged, and server.start() becomes server->start(). The alternative, joining every connection thread before returning, would mean tracking detached threads in CommandServer, which is far more invasive for a process that is exiting anyway.

Leaking these objects is not the whole story. Returning still runs other program-wide destructors, probably including things reached through firewall or timezone, and a thread could be mid-command while that happens. So after sigwaitinfo returns I'll take dispatcher.stateLock() and deliberately never release it. Any in-flight command finishes first, and later commands block forever instead of running into teardown. This assumes that every command path takes stateLock, which still needs a look. A test should send the stop signal while a command is running and check that the process exits cleanly with return value 2 and logs "Stopped" without crashing.